Drawing a networked avatar does work every frame that it doesn't need to. Each frame the name tag's text is measured again even when the name and scale haven't changed, and the reach overlay builds new tile lists from scratch. With many avatars on screen this churn adds up. The avatar should draw exactly as it does now, just without redoing this per-frame work.

Right now NetAvatar::DrawNameTag calls target.MeasureWrappedText with a very wide width so the name never wraps, and it does this every frame, even though the result depends only on the name and the scale. DrawReachOverlay declares two local std::vector<Tile*> lists, candidates and under, and fills them through GetTilesInRect. So each frame they start out empty and probably allocate again as they grow. The avatar already owns an AvatarRenderer, m_renderer, which stays alive between frames. That makes it the natural place to keep a cached measurement and two reusable lists. A static or file-level cache would not work, because each avatar has its own name. The renderer will keep the last text, the last scale, the size, and a measured flag. It measures again only when the flag is unset, or when the name or the scale differs. The flag covers the first frame, where the text might be empty and the scale zero.

The wide-width constant moves along with the measurement. The overlay lists are returned by reference, so they keep their capacity from frame to frame. Whether GetTilesInRect clears its output before filling it still needs a look. If it only appends, the lists have to be cleared first. A test should check two things. Measuring is skipped when nothing changed. Measuring happens again when the name changes or the scale changes.